When a wait hook is installed on the FTP data channel, a blocked accept, read or write can go too long before it returns to serve the hook, because the wait is sliced at the coarser general tick or wait slice. The hook should run close to its own pacing whether bytes arrive steadily, trickle in, or don't arrive at all. Without that, progress and cancellation feel sluggish.

Right now, in accept, a hooked wait polls in slices of std::min(kTick, kWaitSlice). In setTimeout, the socket's receive and send timeouts are set to the smallest of the caller's timeout, kTick, and kWaitSlice when a hook exists. Both of these tie the hook's responsiveness to constants that are probably sized for other purposes. If data trickles in just under the slice, a blocked call can sit close to a full slice before the WaitPacer gets a chance to serve the hook. I want a dedicated, short slice for the hooked case, kHookedSlice at 5 ms. Accept will poll at exactly that value. The socket timeouts will use min(timeout, kTick, kHookedSlice). The unhooked path keeps kTick in both places, so it stays unaffected.

I prefer a separate constant over shrinking kWaitSlice, which may be used elsewhere with its own meaning. That still needs a check. A smaller slice means more wakeups when a hook is present, which is acceptable. The deadline and timeout handling stay as they are. A test should check that with a hook, a stalled or slow data read still serves the hook within a few milliseconds, and that the timeout and cancellation still fire.